When the app scans a Linux system, it still applies the macOS rule set from "ruleInfo.txt", so application and junk scans use the wrong paths. Linux systems need their own rule document, "linuxRuleInfo.txt", loaded when a Linux system is in use. The shipped Linux YAML must pass the same lint as the macOS one.

Today RuleManager::shared() keeps one function-local static, built from the "ruleInfo" resource, decrypted with fromEncrypted. If that fails, it falls back to an empty RuleManager. Every caller gets that one set whatever the system is. AppFileRule::shared() and sharedJunk() both build their forests from it, so a Linux system ends up with macOS rules. I want RuleManager::shared to take a platform::SystemLayout and keep one lazily built static per layout: "linuxRuleInfo" for Linux, and "ruleInfo" for everything else. The empty-set fallback stays. The plain shared() calls it with platform::systemLayout(). Keeping two statics, rather than swapping in one mutable instance, keeps the returned references valid and thread-safe to initialize.

AppFileRule::shared() and sharedJunk() need the same split. Each keeps a static forest per system, checked with platform::isLinuxSystem(), and builds it from the matching RuleManager. The header comments should say which resource each layout uses. The lint test should loop over both ruleInfo.yaml and linuxRuleInfo.yaml so the Linux document has to be clean too.